The fuzz test for the nearest-version resolver of device files only compares the resolver with itself. It checks that the folder-read-once search agrees with the plain search that tries every lower number, that the result is a file of the folder, and that a name the folder holds is found as itself. If both searches tried candidates in the wrong order, the test would still pass. For names of the standard device-file form, the test should also check the result against the order the candidates are meant to be tried in, written independently of the resolver.

Today the harness builds the name the handshake produces and a folder of names from the input, then runs the resolver. It makes three checks. The result must equal what an EveryNumberFolder search finds, which steps through every lower number. A non-empty result must be a file the folder holds. A ".csv" name that is present in the folder must be found as the path itself. All three are consistency checks. None of them says which file is the right one. A wrong order, such as stepping the minor version before trying release letter 'V', would pass as long as both search styles share it.

I want an oracle for the names whose search order is defined, and only those. The form is: three device characters, the release letter, major digits, '.' or 'P', two minor digits, an optional "-HH.LL", and ".csv". For any other form the oracle returns std::optional's empty state and the harness skips the comparison, so the existing checks keep covering arbitrary names. I parse by locating the first '-'. The version part is everything up to that dash or up to the ".csv" suffix, whichever comes first. The sub-version is the text from the dash up to the suffix. Then I reject the name if any part fails. The device part must contain none of digits, 'P', '.' or '-'. The release letter must be one of "VPBA". The major must be non-empty digits, which the minimum version length of 8 guarantees. The separator must be '.' or 'P'. The minor must be two digits. The sub-version must be exactly six characters of the form -DD.DD.

The order I write down comes from the specification, not from the resolver's stepping code. The name as given comes first, then the same name with release letter 'V'. For each of those two, the sub-version's low part steps down one at a time until it reaches "00". After that comes 'V' with no sub-version, with the minor stepping down to "00". Every candidate tries separator '.' before 'P'. When the release letter is already 'V', the second pass repeats the first. That costs nothing and keeps the code simple.

The edge cases are at the bottom of each count. The helper that lowers a two-digit number must never see "00". Both loops therefore test for "00" before stepping, and the minor loop still tries "00" itself before returning. A name with no sub-version skips the sub loop entirely. I compute the substrings before the ".csv" check, which is why the version length uses std::min with the dash position. For a very short name, size minus 4 wraps around, but substr with an oversized count is harmless, and the suffix check rejects such names anyway.

The comparison has to match how the resolver reports its result. When no candidate exists the expected result is the empty string. Otherwise it is txt::JoinPath of the directory and the candidate. The failure message names what was found, the base name, and the expected nearest file, so a crash report can be read without re-running it. The file's header comment also has to describe the new property alongside the old ones. It needs `<optional>` and `<algorithm>` for std::min.

The test should pin down a few cases. A sub-version hit must beat a 'V' hit. A 'V' hit with a lower sub-version must beat any stepped minor. A '.' must win over 'P' at the same version. No candidate at all must yield an empty result. I also still need to confirm that the resolver's own comparison of names is exact, as the oracle's `contains` is. If it compares names ignoring case, the oracle would need that too.